SendWebRequest keeps a response body of any length in memory, so an unexpectedly huge or endless response can exhaust memory. Callers want a way to cap the body size they accept. A response larger than the cap should fail the request the way a broken connection does, and the default should remain unlimited.

WebRequestArguments holds the 19 parameters of SendWebRequest, in order, with their defaults. The last ones are the header flags mergeCookies, addDefaultHeaders and normalizeHeaderNames. Nothing in it bounds how much of the body the call keeps, so the body probably grows with whatever the server sends. I'll add a size_t maxBodyBytes that defaults to 0, and 0 means no limit so existing callers behave as before. I'll update the struct comment to say it now holds the body limit as well as the 19 parameters. I'd rather not invent a new error path. Failing the way a broken connection does reuses whatever status and out fields that case already sets, so callers need no new handling.

The read loop that takes in the body still needs a look so it checks the running total against the limit. "Longest body taken" means a body of exactly maxBodyBytes succeeds and one byte more fails. I also need to check how HEAD and empty bodies interact with the limit. Tests should cover 0 as unlimited, a body at the limit, a body one byte over it, and that the failure looks like a dropped connection.